An "ogg:q:N" format string doesn't mean what someone used to oggenc expects. The number is passed to the encoder's quality field as-is, so "ogg:q:5" isn't oggenc's -q 5. The quality should be read on oggenc's 0..10 scale, with fractions like 7.5 allowed, so a given q gives the same nominal bitrate as oggenc. Values outside 0..10 and non-numbers should be rejected.

Today parseFormat reads the ogg argument with number() before checking whether the mode is "q" or "b". For "q" it stores the integer straight into the third field of f.ogg. As I read the record, that field holds hundredths of the encoder's 0..1 quality scale. So a user's "q:5" becomes 0.05, not oggenc's 0.5, and a fraction like "7.5" is probably refused by number(). The fix is to split the parsing by mode. For "b" I keep number() as it is now. For "q" I parse a double with toDouble and accept only the range 0 to 10. I store lround(q * 10), so 7.5 becomes 75 hundredths. oggenc's -1 has no place on that scale, so I reject it. I write the check as !(q >= 0 && q <= 10) so that NaN is rejected too. I need to add the cmath include for lround.

A test should encode with the driver at q 0, 3, 7.5 and 10 and with oggenc at the same -q. It should then compare the nominal bitrate in each file's Vorbis identification header. It should also check that "ogg:q:11", "ogg:q:-2" and "ogg:q:x" exit with status 2 and print the bad string. The driver's help text probably needs to mention the "oggenc -q" scale as well.